The count badge on a stacked land unit is set up in two places. Both drawSelf and drawBlack each build the label font at a hard-coded 9 points, set it on the painter and then place the badge. If one copy changes and the other doesn't, the coloured badge and its black silhouette (and so the hit area) will stop lining up. I want one shared setup with a named font size, so the two always agree.

Today drawSelf and drawBlack each repeat the same steps inside g.save(). Each builds a QFont from BrimholtGlobals::ui().labelFontFamily(), sets its point size to a literal 9, and puts it on the painter. Each then calls getDrawingPoints to get the badge and selection points. The order of those steps matters, because getDrawingPoints measures in the painter's current font. If one path ever got a different size or family, the badge circle and its silhouette would land in different spots.

I'll pull the setup into one protected const helper, placeBadge. It sets the font, calls getDrawingPoints, and returns the font, because drawSelf still needs it later for the number text. drawBlack can ignore the return value. The literal 9 becomes a named static constexpr, badgeFontSize, next to badgeSize and badgeSilhouetteSize in the header, which also needs to include QFont. Both callers still call g.save() before the font is set, so the painter's state is restored as before. The rect rule stays the same: drawSelf picks altRect or area based on alt, and drawBlack always uses area. Behaviour shouldn't change at all. A rendering test could check that the badge points from the two paths agree for the same rect.